Cache entries whose name in cache.ini lacks a file extension, such as the demo map DM-Deck17, still show up as errors after the first scan. A map whose type can be inferred should be repaired during that first scan and listed normally. Entries that cannot be inferred should stay flagged and unticked.

Today the demo's cache.ini has DM-Deck17 with no extension, and the CLI demo test expects the "**ERROR** Missing file extension in cache.ini ---> DM-Deck17" line. The scan tests inject a fixMissingExtensions callback and check that it runs once and not again after repairDone is set. So the repair sits behind a hook, and the first listing still shows the map as broken. I want the first scan to repair the name itself, so DM-Deck17 comes back as DM-Deck17.UT2. Only names that cannot be resolved should keep the error row, and that row stays unticked even under select-all.

The demo then needs a second extensionless entry that cannot be resolved. I am adding ModSettings to createDemo so the error path is still exercised end to end. The CLI test should pin three things: the "1\tDM-Deck17.UT2\t" row, the "0\t**ERROR** ... ---> ModSettings" row, and the existing rows it already checks. The scan unit test should use a non-map name like SomeMod, expect it to stay an unticked error, and expect repairDone to be true after one ScanCache. The old callback assertions go away.